Interface files that contain our own colour well control cannot be turned into working windows. The stock Qt loader only knows Qt's built-in widgets, so the single-lamp window's colour well never appears. Interface files should be able to hold our custom controls and load them like any other widget.

Right now InterfaceLoader::load opens the interface file and hands it to a plain QUiLoader. QUiLoader only builds the widget classes it knows. A class name like ColorWell is not one of them, so it cannot come back as our ColorWell. The single-lamp window controller keeps a ColorWell pointer as an outlet, so that outlet would be missing or of the wrong type. The window-controller tests treat a missing outlet as "no window".

The smallest fix is a QUiLoader subclass, local to this file, that overrides createWidget. When the class name is "ColorWell" it builds a ColorWell with an empty QRect and the given parent and sets the object name, so outlet lookup by name still works. Every other name goes to the base class. I keep the subclass in an anonymous namespace because nothing else needs it. Other custom controls can be added to the same branch later. A test should load an interface file containing a ColorWell and check that the outlet binds to a real ColorWell.